The launcher's enter-game tests repeat the same block in two table-driven loops. One loop checks every AUTH refusal reason and the other checks every malformed acceptance. Each pass sets up a message box recorder and a fake auth service that answers ERR to the CAPTCHA exchange and a given reply to AUTH. It then launches and asserts that exactly one error box was shown. Any change to how such a case is staged has to be made twice, and the loops read as boilerplate. I want that shared setup written once, so each case states only its reply and the expected outcome, with no loss in what is checked.

Right now, EveryRefusalShowsItsReasonAndStartsNothing and MalformedAcceptanceIsReportedAndStartsNothing each do the same steps inside their loops. They build a launchtest::MessageBoxRecorder and an AuthService scripted with "ERR\n" followed by the reply plus a newline. Then they call UseRegion on the service port, call Launch, ASSERT_EQ that one box was recorded, and check that its type is MB_OK | MB_ICONERROR. After that they diverge. The refusal test compares the text against the "服务器启动认证失败：" prefix plus the reason, and also expects two connections. The malformed test compares the text against the full message and does not check connections.

I want a protected fixture helper that stages one such launch and returns the error text together with the connection count as a std::pair. Returning the pair lets the refusal loop stay a single EXPECT_EQ against std::make_pair(text, 2). The malformed loop can look only at .first, so it keeps its current checks and gains no new assertion about connections. I considered passing the expected values into the helper and asserting there. That would hide which comparison failed behind the helper's line. Returning the values keeps the assertion at the call site, and SCOPED_TRACE(reply) still labels it.

The one subtle point is the box-count check. ASSERT_EQ returns from the enclosing function, so inside a helper it would only leave the helper, and the caller would carry on with junk. I use ADD_FAILURE with the count and return an empty pair instead. The caller's comparison then fails too, which is acceptable and can't crash. Indexing calls()[0] only after the size check avoids out-of-range access. The type check stays inside the helper as an EXPECT. The recorder and service are locals in the helper, so their lifetime covers the Launch call, the same as in the loop bodies today. I also need to include <utility> for std::pair and std::make_pair.

The tests should keep pinning down exactly what they pin now. For every refusal: one error box with the prefixed reason, and two connections. For every malformed acceptance: one error box with the exact message. In both cases the game does not start, and for refusals the window is not minimized. Those post-loop checks stay untouched.